In the test harness, DriverHarness::QueueEvent builds its simulated controller event in a local variable named `spec`. Readers take that for a configuration or expectation object. The variable should be named for what it holds, a queued event, and the harness's behaviour should not change.

QueueEvent fills a ctrlsim::EventSpec with the caller's code and card and a fixed timestamp: month 3, day 14, 09:30:15. It then passes the object through sim_->Control to the matching SimController's QueueEvent, capturing it by reference. The local is called `spec` after its type. At the call site, c.QueueEvent(spec) reads as if it queued a specification, not an event. That is the only complaint. I am renaming the local to `event` and changing nothing else.

The lambda captures with [&] and runs inside Control. The object is still captured by reference and used during that call, so lifetime stays the same. No parameter or member is named `event`, so the new name shadows nothing. There is nothing new to test. The existing tests that queue events and call WaitEvents should still see the same code, card and timestamp, and a clean build is enough to confirm nothing else used the old name.